A table view that walks its rows and edits or deletes each one as it goes needs to read every later row as the table holds it at that moment. That includes its own earlier writes and changes that another open view makes mid-walk. Today no test covers this mix, and a stale or skipped row would silently corrupt batch jobs that rewrite tables in place.

The neighbouring test, AWalkSeesWhatOtherViewsPostMeanwhile, checks that a walking view picks up what other views post. It does not cover a walk that writes on every step, where the view's own post and deleteRecord calls move or refresh its position. The walk must also cope with another view that, partway through, edits a row ahead of the cursor and deletes another. I want one scenario that combines all of these.

I'll add 80 companies, which is probably more than any batch the view reads ahead. When the walk reaches CompanyId 10, a second Table on the same file changes row 12's Name1 to "Other" and deletes row 14. Every third row the walk calls deleteRecord and continues without next(), so this pins down that a delete leaves the cursor on the following row. Every other row gets "*" appended and posted before next(). The edit doesn't touch CompanyId, so the walk order should not change.

The names the walk sees must be the original names in order, with 14 missing and 12 read as "Other". That shows later rows are read fresh, not from a copy taken before the other view wrote. The final contents, read through the other view with names(), must hold only the starred survivors. If the current table code fails this, I'll fix the cursor repositioning it exposes rather than weaken the test.